When the simulated device fails to start, the driver session only records that StartDevice failed with some status. That does not say whether the USB audio function itself refused the device while attaching, or while configuring, or whether something else went wrong. The report should name the step that refused the device and give its status, so that failures can be triaged, for example by `Refused()`.

Today the DriverSession constructor calls `bed_.Start(pdo_)`. If that fails, it records `Fail("StartDevice", status)` and returns. `Refused()` already classifies failures by `failedStep_`, and it counts "Attach" among the refusal steps. But a start failure always arrives labelled "StartDevice", so the refusal the device core hit inside the start is hidden. During the start, the device core attaches and configures the function. My plan is to repeat those two calls on the bare PDO after the failed start. I create a `CUSBAudioCL` in non-paged pool, call `Attach(pdo_, kDeviceStartIrpPool)` and then, if that succeeds, `Configure()`. The first failure overwrites `failedStep_` and `failedStatus_` with "Attach" or "Configure". If both succeed, the "StartDevice" record stays. I do this instead of threading the inner status out of the testbed's start path, because that path belongs to the driver under test.

Edge cases: an allocation failure just returns and leaves the StartDevice record. The object is always deleted, and `audio_` is reset to null so that `Close()` does not touch it. The pool headers also move from adapter/ to base/. A test should pin down two things. First, a device that rejects the attach gives "Attach" and that status, so `Refused()` is true. Second, a fault outside the function still reports "StartDevice".